When a scan meets a file that its own checks reject (final size 0), the blocks recorded for it as it grew still leave it looking like a found file. Such files should be taken off the list. The scan test recorder should capture this so tests can check which files were rejected.

The test's RecordingSink keeps a found_record_t per group and number in its files map. Each record holds the recorded size, the final extension, whether the file was kept, and whether it was cut at an unreadable block, which MarkReadCut sets. The sink interface is gaining a pure virtual hook for a named file that its own checks rejected. RecordingSink must override it or it no longer compiles. I record the rejection as a new dropped flag and do not erase the entry. That way a test can tell a file that was recorded and then rejected apart from one that was never recorded at all.

Both MarkReadCut and the new override need the record for fr's group and number. I put that lookup in one private Find helper, which returns null when no record was made. For a file that got no block, nothing changes and nothing is created. The implementation file needs the matching override and the helper, probably with MarkReadCut moved onto Find as well. Scan tests should pin down that a rejected file ends up dropped and not kept, that an unrecorded file is left out of the map, and that dropped and cut stay distinct states.